Pressing Esc in the group administration window closes it through QDialog's default reject, and the main window's reload that follows a close drops the list's check marks. The window should stay open on Esc, closing only via "关闭" or the window's own close button.

Today TfrmGroupAdmin is a QDialog with no key handling of its own, so Esc falls through to QDialog::keyPressEvent, which rejects the dialog. That counts as a close, and closing reloads the main window's list. A user who just wants to clear a field or dismiss something inside the list view loses their check marks. I will override keyPressEvent, accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and the rest still behave as before. This keeps the "关闭" button and the title-bar close as the only ways out, with their reload intact. Overriding reject() instead would also block those deliberate closes if they go through reject, so I am catching the key itself.

The header needs the new protected override, and the file needs QKeyEvent included. A test should open the window from main->AccountAdmin_, press Esc first on RzListView_ and then on the dialog, and check that the dialog is still visible. It should then click Close_ and confirm the window does not stay open. The list-view press matters because an Esc that a child widget does not handle probably travels up to the dialog.